The column-attribute code in this file uses file-local numeric constants for two extra descriptor fields: row version (35) and driver field 1053. Other files that deal with the same fields copy their own versions of these numbers, and some files write them as bare literals. When the same value is spelled several ways across files, it is hard to tell which fields the agent may answer. It is also easy for one copy to drift from the others. These values should have one shared definition, and every file should refer to it by name. The driver's behaviour should stay the same.

Right now this file declares kFieldRowVersion = 35 and kFieldDriver1053 = 1053 as uint16_t in an anonymous namespace. The comment on them says they are extra column attributes the agent may answer besides the descriptions. ColAttribute_core sends both values to ExtraAttr and falls back to 0. DRV_ColAttributeOp uses them in two places. One is the branch that returns a zero number for numeric fields. The other is the list of fields it passes on to ColAttribute_core. The descriptor code has its own int16_t copies plus a 1055 field. The JDBC template table writes 35, 1053 and 1055 as raw literals, and the scroll code compares against -1053 and -1055. There is no single place that records what these numbers mean.

I plan to drop the local constants and include a shared header, util/odbc_own.h. It will hold the driver's own definitions. The standard row-version field becomes SQL_DESC_ROWVER, which is the ODBC name for 35. The driver-specific 1053 becomes QMR_DESC_KEY_COLUMN, since the scroll code sets it to 1 when the column is a key. The 1055 field used elsewhere becomes QMR_DESC_EXPRESSION. I could have moved the anonymous-namespace constants into some existing header under their current names. That would keep the vague "Driver1053" naming, though, and would leave SQL_DESC_ROWVER duplicated beside the standard header. Naming them after what they carry documents the template table and the scroll logic too. The same header can also hold the connection option numbers for failover and app name, and the descriptor code can use SQL_NO_DATA in place of its private kNoData.

There are type details to check. The old constants here were uint16_t, while the descriptor file used int16_t and the template table stores negated codes. The shared definitions need to be plain integer constants or macros, so that they work as case labels against uint16_t field and can be negated without warnings. I also need to confirm that SQL_DESC_ROWVER is not already defined by the ODBC headers the project pulls in. If it is, the new header must not redefine it with a conflicting value. Any value in the new header that differs from 35, 1053 or 1055 would silently change dispatch, so the values must match exactly.

A test should call SQLColAttribute for field 35 and field 1053 on a result set. It should confirm that both still go through ColAttribute_core and return whatever the agent supplies, or 0. It should also confirm that the numeric-only branch still sets the number to 0 for both. A descriptor-level check should cover the key-column flag and the expression flag coming through the scroll adjustment.